Every window builds its command buttons by hand, and several of them carry their own private copy of the same little button helper. The setup that every button needs, an object name and Enter pressing the focused button because no window has a default button, should live in one shared place. That way the windows cannot drift apart and a fix only has to be made once.

The progress window creates cmdCancel with a plain QPushButton and then sets its object name and setAutoDefault(true) itself. The file box, options and main windows each define an anonymous-namespace button() helper that does the same thing. The format window repeats it inline inside its loop. The copies already differ: the options copy also sets a minimum width of 100, and their comments describe the same rule in different words. I'll add one CommandButton(name, caption, parent) next to TextBox in the shared controls header, with parent defaulting to nullptr so layout-managed windows can keep passing none. frmProcess places its button by absolute geometry, so it passes this. Each window then drops its local copy and includes the header.

The options window's minimum width stays, but as explicit calls on cmdCancel and cmdOK, so the shared helper does not force that width on every button. The format window keeps its index property and minimum height. A test should check that each button keeps its object name, is autoDefault, and that frmProcess's cmdCancel is still parented to the form with its geometry unchanged.